When the keyring daemon hangs, or shows an unlock prompt that nobody answers, the program stalls. Saving settings and starting up each wait on it until a timeout runs out, and only then fall back to the settings file. Nothing should wait on the keyring at all. Saving, starting and the session's end should go on at once. Every password stays encoded in the settings file until the keyring has actually confirmed it, and it moves in whenever the keyring wakes. Passwords read from the keyring arrive when it answers. No password may appear in the log.

The secret store is becoming asynchronous. The interface I am moving to replaces a blocking `read(key, &error)` that returns an optional with `read`, `write` and `remove` calls that hand a reply to a callback. This test file runs against the private keyring of with_keyring.sh, and it is written entirely around the blocking contract. `fromKeyring` reads synchronously. `FrozenKeyring` sends SIGSTOP and also sets `TARNIBE_KEYRING_TIMEOUT_MS` to 1500, so the blocking calls give up in bounded time. The failed-write test expects the write to fail, an `err_Bas_Keyring` line in the log, and the migration to happen at the next start.

The first thing to fix is `fromKeyring`. It stays a plain helper that returns a string, so the assertions read as before. Inside, it starts the read with a callback that stores the reply in a shared optional, then spins with `QTest::qWaitFor` for up to 10000 ms. If nothing answers in that time it returns a distinct "<no answer>" marker. Otherwise it returns either the text or "<failed: …>" with the error. I use a `shared_ptr` because the callback may outlive the function if the read never answers in time.

The ordering in the tests has to change. After `WriteGlobalVariables` the keyring writes are only in flight, and the file must keep each password until the keyring confirms it. So I first `QTRY_COMPARE` that `inFile` turns empty, and only then check the keyring contents. After `restart()` the settings no longer hold the keyring passwords synchronously, so those checks become `QTRY_COMPARE`. The removal of a cleared password is also async, so that check becomes `QTRY_COMPARE` too. In the migration test, the password read from the old file is available at once, but the file entry only empties later.

The failed-write test turns into a test of a hung keyring: it costs no time and loses nothing. With the daemon stopped I check three things, each well under 500 ms. A write leaves the encoded password in the file. A `restart()` goes on with the password taken from the file. A `WriteGlobalVariables(KeyringWait::No)` at the session's end keeps "at the end" in the file. After SIGCONT the held write should go through, and the file entry should clear. I give that `QTRY_COMPARE_WITH_TIMEOUT` 20000 ms, since a woken daemon may take a while to work through its backlog. Then the keyring holds the password, and a fresh start brings it back.

`FrozenKeyring` no longer needs the timeout variable, because nothing in these paths should wait on it. If something still did, the under-500 ms checks would catch it. I drop the requirement for an `err_Bas_Keyring` log line. A stopped daemon probably produces no error at all, only a reply that never comes. The leak check stays: none of the passwords, plain or encoded, may appear in the log. I open the log only if it exists, since a run without errors may never create it.

Other work comes with this. The fake store in the test helpers needs holding and answering modes so unit tests can drive the pending replies. The mail-check tests need to cover a password that arrives late. A one-call-at-a-time rule keeps a locked keyring to a single prompt. The D-Bus-backed store needs to stop running its own event loop. Those still need a look, but this file only has to wait correctly on the new contract.